When a CU streams messages quickly into the ASCII list window, for example thousands of large frames as fast as the host grants credits, the window cannot keep up. The GUI thread spends its time on one small hand-over and one list update per line, and it stops painting and reacting to input while a backlog is worked off. Messages can also pile up on the GUI side faster than they are shown. The window should show every message whole and in arrival order, stay responsive during such a flood, and keep memory bounded.

Today the reader thread puts each received message into its own `std::vector<uint8_t>` and pushes it onto the `buffers` deque in `TPendingMessages`. It queues `ShowAll` on the GUI thread, at most `kMaxBatch` (64) messages per call. `ShowAll` swaps the whole deque out under the lock and calls `ShowData` for every buffer in a single pass. Each buffer is a separate allocation. Each shown message probably becomes a separate `AddLine` and list insertion. Nothing stops the reader from handing over more while the GUI is still busy.

A flood therefore breaks in three ways. The allocation and list-update cost is paid per message. One `ShowAll` call runs until its backlog is empty, so the event loop gets no chance to paint, take input or fire the refresh timer. And because there is no back-pressure, the deque can grow without limit. I want to fix all three together: cheap storage, bounded work per GUI turn, and a reader that waits.

For storage, I'll pack messages back to back in one byte vector and record where each one ends. Two such batches get swapped between the reader (`handed`) and the GUI (`taken`), so the reader gets an emptied, already-allocated batch back each time. The reader fills a batch up to a message count and a byte cap, hands it over, and blocks on a condition variable until the GUI has shown everything. It polls at intervals so a stop request still gets through. I prefer this to simply raising the 64-message limit, which would only make each blocking call longer.

On the GUI side, `ShowFor` shows messages until a time slice runs out and reports whether everything is shown. `Serve` queues itself again while messages remain and wakes the reader once the batch is done. `ShowAll` becomes `ShowFor` with an unlimited slice, for the shutdown path that shows pending messages. The form gains `BeginLines`/`EndLines`. Lines added between them collect in a `QStringList` and go into the list in one update. A depth counter makes nesting harmless. I also want to cache the module-type log prefix rather than rebuild it for every line.

Several edge cases need care. The window may let go partway through a slice. I keep the pointer I called `BeginLines` on so the matching `EndLines` still reaches it, and I drop the rest of `taken`. If new messages arrive while `taken` is only partly shown, its unshown tail must be kept in order, so the new ones are appended rather than swapped in. A frame shorter than two bytes must not be read as a length. It gets an invalid length and is skipped, just as frames whose length is out of range are skipped now.

The simulator's stream pump also needs work, so that a test can drive a real flood. It should write frames directly and share output between parallel streams. A test should check that a long stream, 20000 messages of 4496-byte payloads, arrives whole and in order while an instruction on another CU is still answered mid-stream. On the form side, I'd want tests for in-order showing across slices and for closing the window mid-show. I'd also want a test that stopping the readers doesn't hang a reader blocked in its hand-over.